The test helpers can read back the backing surface of a control, but they cannot show what the window system actually has on screen. Scroll bugs can leave the displayed window out of step with the surface, for example when Qt moves pixels in place wrongly, and today no test catches that. I want a helper that reads back what is displayed for a control's client area, so tests can compare it with the surface.

Today SurfacePixels walks the control's surface image row by row and turns each pixel into a TColor with ColorOfPixel. WindowPixel reads single screen pixels of the whole window, frame included. Neither can show that, after a ScrollWindowEx, the displayed client area matches the surface. That is the case that breaks when Qt scrolls pixels in place. It also matters when a move cannot be described that way and has to be sent again, such as a clip that cuts the destination, a pending paint that has to travel with its pixels, or drawing done outside a paint. I want a counterpart to SurfacePixels that uses the same row-major layout, so a test can compare the two vectors directly.

I'll take the top-level window of the control's handle, map the ClientArea's top-left into that window, and grab that rectangle with QScreen::grabWindow on the top-level winId. If there is no screen, the window is hidden, or the grab comes back a different size, I return an empty vector rather than partial data, so a size assertion fails clearly. The declaration goes in the testing header, and a new test should run each kind of scroll and check that the shown pixels equal the surface after each one.